The same model problems (a class without a primary-key member, a member whose type names no class of the project, or a referenced class lacking a key or display member) produce different messages depending on which generator or validator finds them. Some are English, some are Chinese, and each is phrased differently. Users should get one consistent Chinese message per problem, naming the class, member and referenced type, wherever it is found.

Right now TUIOperate::LookUpKeyMember and LookUpReference build their own English strings, such as "class X has no primary-key member" and "member m of class X refers to T, which has no display member". The PHP generator hand-rolls its own wording for the same four conditions, and the SQL script builder and ModelValidator each for three of them. Only the validator speaks Chinese and tells the user what to fix. So the text a user sees depends on which code path trips first. I want the wording to live in one place, so I'll create a shared error header in generators, ModelErrors.h. It will hold NoKeyMember, UnknownReference, ReferenceWithoutKey and ReferenceWithoutDisplay, built from the class name and, for the last three, the member name and referenced type. Every site then throws those instead of composing an Error.

The check order in LookUpReference stays the same: existence, then key, then display. The move to the new errors drops the local `what` string. The DataBaseSql site picks between two error kinds with a ternary in the throw, so both kinds must share a common type. They should probably derive from Error, which keeps existing catch sites working. Tests that matched English words like "key", "display" or "primary-key" need to expect "主键" and "显示成员" instead. They should still check that the class and member names appear.